Writing a batch of new output files is slow: every file is synced to disk on its own, and so is the folder it is renamed into, even when nothing is being replaced. That durability only matters when an existing file is overwritten, where a crash must leave either the old file or the new one. New files should be left to the system's normal write-back so batches run at conversion speed.

At present ReplaceRegularFile writes into a hidden temporary file. It always calls fsync on that file before renaming it over the target, and afterwards it always calls SyncFolder on the folder. For a file that replaces an old one this pays for itself: without it, a crash after the rename could leave a name pointing at blocks never written, and the old contents would be lost. For a file that did not exist before, a crash loses nothing that was already there, so the per-file sync cost buys little. In a batch it can cost more than the conversions themselves. DeferredFolderSync already batches the folder syncs, but it cannot help with the per-file fsync.

I will tie both syncs to `old`, the existing file's state that is already at hand, rather than add an option, because the need follows from whether something is being replaced. The header comment for writes and the comment on DeferredFolderSync have to say that only replacing writes are synced and deferred. A test should check that overwriting still takes over the old mode and still gives the whole new content, and that a brand-new file still ends up with its contents. Whether it was synced is probably hard to observe, so that part may not be testable.